In a cluster, the status document a node serves lists only that node's own pilots and controllers. Anyone reading it sees part of the network and cannot tell which node they are looking at. The document should list the stations of every node, with the other nodes' stations after this node's. Each station, and the server entry, should carry the name of the node that holds it, so readers get the whole picture. A standalone server's document should stay as it is today, with no node mentioned.

Today StatusBuilder walks two local tables in slices. A flag, onControllers_, says whether it has moved from pilots to controllers, and next_ is the index into the table being written. The header also declares LocalTimes, which turns record-local dates into UTC seconds. The admin listing and its tests now need that same conversion for remote stations (UtcMillis). So I'm moving LocalTimes into core/LocalTimes.h and including it here, rather than keeping a second copy.

To add remote stations, a two-state flag is no longer enough. I'll replace it with list_, which runs through four lists: local pilots, remote pilots, local controllers, remote controllers. Next() advances list_ and resets next_. The slicing contract relies on tables that never shrink or reorder, and remote lists don't behave like that. But RemoteList holds shared, immutable stations, so I can take remotePilots_ and remoteControllers_ from the bus once, when the build begins, and index into those copies across slices. That keeps the "once or not at all, never twice" promise and matches "as they are when the build begins". WriteRemote handles those vectors, since WriteSome is written for local tables. node_ holds this node's name when state.cluster is set and stays empty when standalone, so a standalone document gets no node members.

Edge cases: a remote time of 0 means never and should come out as null. Negative milliseconds need floor division when converted to seconds. Pilot and controller counts must include the remote entries. Tests should pin down the order (local stations before remote ones, for each kind), node on every station and on the server in a cluster, no node when standalone, and a remote list that changes mid-build not showing up in that document.